Readers should be able to pick parameters by name as well as by index. The row options already describe names, as the format's unique-naming makes them. Row planning, though, still takes only integer indices, so a parameter requested by name cannot actually be read.

Today plan_rows takes a vector of int64 indices. It resolves a negative index against the block's count, rejects one out of range with no_parameter, skips parameter 0 because it always leads, and rejects a repeat with parameter_twice. RowOptions, however, already holds each choice as a variant of an int64 or a failure::String. Its comment promises names as unique_names makes them. The planner cannot accept those names, which is the gap.

I'll define a ParameterChoice alias for that variant in the planner header and have plan_rows take a vector of them, along with the block's raw names. Unlike an index, a name has no meaning against the count alone. The names must first be made unique the way the format does it, and then the choice is looked up among them. I'm keeping one entry point rather than resolving names to indices at the call site, so that a missing name and a duplicate (for example, the same parameter picked once by index and once by name) reach the same checks and error path. That path probably needs a problem code of its own for an unknown name. Tests should cover lookup of a de-duplicated name, an unknown name, a name together with the index of the same parameter, and a name for parameter 0.